The scenario reader and the replay code sit in the `toolhost` namespace and are included by bare header names such as "scenario.h", "server.h" and "studio.h". That hides which library each header and symbol comes from. Headers should be named by their subsystem directory, and the replay code should sit in its own `replay` namespace.

This server fuzz target includes "scenario.h", "server.h" and "studio.h" as bare names. In LLVMFuzzerInitialize it builds a studio::Studio from toolhost::parseScenario, fed a tiny scenario around DYING_MODULE. The headers are moving under replay/ and studio/, and the scenario code is moving from the toolhost namespace to replay. So this file has to include "replay/scenario.h", "studio/server.h" and "studio/studio.h" and call replay::parseScenario. Its logic stays as it is.

The same edits apply to every other user: the server test and its fixture, the studio and replay tests, and the scenario fuzzer. In those, toolhost::replay also becomes replay::play, probably because a function named replay would clash with the namespace. The build's include roots probably need a look so that "replay/…" and "studio/…" resolve. Nothing here changes behaviour, so the existing tests and a build of this fuzz target are enough. In particular, the round trip through scenarioText should still hold.